Index keys over Text and Memo columns can only be built for Jet 4 and later General sort orders. Access 97 (Jet 3) tables cannot be kept indexed when rows change. Those tables key text by its characters in the column's code page and give no sort-order version. Writing to their text-indexed tables should work, and text the order cannot key should be refused with a clear message.

Today ColumnDef's sortOrder and sortOrderVersion are documented as belonging only to Jet 4 and later text columns. codePage is marked as Jet 3 only. Nothing on the column says which kind of definition it came from. The key encoder and the messages that name an unkeyable column therefore cannot tell a Jet 3 text column from a Jet 4 one that simply gives no version. Guessing from a zero version, or from a non-zero codePage, would be fragile: codePage can be 0, meaning the database's own page. So I am adding an explicit jet3 flag, set when the definition is read from or made for a Jet 3 table. I am also rewording the comments: sortOrder now covers Jet 3 as well, the version is Jet 4 and later only, and Jet 3 keys text by its characters in codePage.

Elsewhere, the order selection gains a General97 order keyed on code page 1252. The unkeyable-column message names the code page instead of a version when jet3 is set. Text with a character that has no byte in 1252 is rejected. Tests should walk the Access 97 fixtures' text indexes and check that every entry matches the bytes the encoder gives. They should also check that a character outside 1252 is refused and that the message names it.